zephor-export can leave a half-written set of files behind. A bad picture extension, a bad cube grid, a bad broadening or a second output with the same name is only noticed after earlier files exist. The pictures are written by cairo straight to their names. A closed standard output can kill the run part way through, and --list together with --html writes no page. I want every request and every output name checked before anything is touched. Each file should appear only once it is complete, and --force should replace only regular files or symbolic links. The help text should describe --html and this behaviour.

Today run() builds a list of targets and, without --force, refuses if any name already exists according to symlink_status. It then writes the targets one by one. Molden, fchk, cube, JSON and HTML go through write_file and zephor::write_whole_file, which write straight to the final name. The level diagram and the DOS go through draw_levels and draw_dos, which hand the path to cairo. Several checks only run inside those writers. cube_text rejects an orbital out of range, a bad spacing or margin, or too many points. The picture's extension is checked when the Canvas is built. The broadening is probably checked inside the DOS drawing. So one bad request fails after the files written before it are already on disk.

There are other holes. Two targets whose names resolve to the same file, such as --json and --html given one path or a relative and an absolute spelling, pass the existence check, because neither exists yet. The second write then fails with EEXIST, or with --force silently overwrites the first. The early return after --list leaves --html out of its condition, so --list --html prints the list and stops. The printed "wrote" lines go to stdout with SIGPIPE at its default, so a closed pipe ends the process between files. A failed flush is never reported.

My plan is to move every check to the front. The cube grid is built once and check_cube validates it when the cube is requested. picture_format turns the extension into a PictureFormat up front, and check_broadening runs when --dos is given. page_orbitals is computed whenever --html or --orbitals is given, so a bad orbital list is refused even without a page. check_page matches the report before writing. check_distinct compares names by their canonical folder plus the last part as given. I keep the last part unresolved because a symbolic link at the name is replaced as a link, so it counts as a name of its own. It reports either the same name given twice or two names that are the same file. zephor::output_name_problem then checks every name, with or without --force. Under --force it should allow replacing only a regular file or a symbolic link, and that helper still needs a look to confirm it does.

For writing, I want each text produced in memory, written whole into a zephor::WholeFile that has no name yet, and all files named only after every write succeeds. That is why the pictures become levels_picture and dos_picture returning bytes, with cairo drawing to a stream. Generating all texts first would hold everything in memory at once. Writing each one unnamed keeps just one text in memory at a time and still leaves nothing half-done if a later write fails. Publishing is a rename, which is also what --force now means. Failures come back as message strings, and fail_on turns them into FileError.

In main I ignore SIGPIPE and, after run, flush stdout and return 1 with a message if that fails. The --list early return uses the same "any" flag, which includes --html. The description, the --force help and the footer need updating to mention --html, the check-first order and rename replacement.

Tests should pin these down. A bad picture extension, bad broadening, bad grid or bad --orbitals leaves no output file at all. Duplicate names, including two spellings of one path, are refused with exit 1. --force over a directory is refused, while --force over a symlink replaces the link and not its target. --list --html writes the page. Output piped into a closed reader exits 1 with a message instead of dying mid-run.